The fund panel's period tabs mishandle December and January. In monthly periods, a working date in December shows only the year tab: even the working month and November's movements get no tabs. In daily periods in January, the months of the year before never get tabs, so December's and June's movements can only be reached through the year tab. Month tabs should work in every month: December included, and in January the previous year's months back to its January. Verifying through a row should also work on the clicked tab's periods, and reading a period's header should tell a missing header apart from a damaged one.

Today `PeriodTabs` works out a start month: the working month in monthly periods, or the month before it in daily ones. It walks back from there to January of the same year. The documented rule says that when the start month is December there are no month tabs at all. That is where both failures come from. In January a daily period's start month is December of the year before, and in December a monthly period's start month is December itself. Both hit that rule, so the tests pin "Hoy,5,2026,2025" and a bare "2026", which is plainly wrong for the user.

I want the rule to be simply that the start month is whatever month it is, December included, and the walk goes back to January of that month's year. For daily periods in January this means the months of the previous year. A working date of 20 January 2026 with movements on 2 December 2025 and 1 June 2025 should give "Hoy,5,Diciembre,Junio,2026,2025". In monthly periods the working month is always shown, so December 2026 with movements in December and November gives "Diciembre,Noviembre,2026". With no movements it still gives "Diciembre,2026". I am not adding a special case for January. Computing the previous month with a year rollover and keeping the existing "back to January of its year" walk covers it. The clamping of the day to the month's last day already exists and carries over. The header comment has to be rewritten to match.

I am adding two cases to the tab test. "Daily in December" checks that the ordinary previous-month path still works when the working month is December; it expects "Hoy,1,Noviembre,2026". "Daily in January" gets the corrected expectation. "Monthly in December" covers the case with movements, and "monthly in December, nothing yet" checks that the working month tab appears unconditionally even then.

Separately, `ReadPeriod` returns a `PeriodHeader` with record 0 and zeros both when the period has no header and when the header can't be read. That hides damage, and a save after damage is a plain failure. I am replacing it and `FindPeriodHeader` with `ReadPeriodHeader`, which returns a read result carrying a state, the damaged field and the header. The entry dialog can then refuse with a message naming the field, and closing can leave an unreadable header untouched. In this test file the call sites just take `.header`. That includes `MayClose`, `CloseCaption` and the lock test that reads the panel before another station edits it, and their assertions stay as they are.

`VerifyThrough` currently relies only on the dataset's order and scope to know which rows belong to the clicked tab. I am giving it the tab's key prefix explicitly, so the walk is bounded by the key and not only by whatever scope happens to be set. The `VerifyRows` helper passes `tab_key`. The "already verified" test passes "202603" to match the scope it sets. It still expects 3 on the first run and 0 on the second, and 0 for a record number that doesn't exist.

The tests should pin the new month-tab strings at both year boundaries. The helper should still check that the walk restores `RecNo` and `KeyCount`. The closing flow should still report `kAlreadyClosed` and store "18:30:05". The other test files cover the damaged-header message and the refused save. The panel's own summing over tabs that span several periods is new code (`SumPeriods`) and probably deserves its own test later.